When a worksheet part goes over the element count limit or the character data limit, the importer reports it as a broken workbook. That is misleading, because such a file is only too big and not corrupt. Users should get the "too large" issue in these cases. A part that nests too deeply should still count as malformed.

Today `SheetXML::read` uses one condition on each StartElement for two limits: the node count reaching `maximumElements` and the stack depth reaching `maximumDepth`. Both lead to `malformed()`. The character data check is separate, and when `characterBytes` goes over `maximumCharacterBytes` it also calls `malformed()`. Probably `malformed()` becomes the `TableIssue::workbook` issue that the importer tests expect. Running into the element or text budget says nothing about whether the XML is well formed, though. It only means the part is big. Too much depth is different: I treat that as a broken part.

So I split the joint condition. Depth stays on `malformed()`, and element count and character bytes each go through `throwIssue(TableIssue::large)`. I am not adding a new issue kind, because `large` already exists. The bounds stay as they are: `>=` for the element and depth checks, `>` for characters. The tests in `RefusesPartsOverTheirLimits` should now expect `TableIssue::large` at 1,500,001 elements and at 24 MiB plus one byte of text. The cases right at each limit should still parse.